When capture enqueueing fails, the capture loop logs the numeric OSStatus and its four-character form but not the symbolic name that the general OSStatus logger prints. Both paths should report the same symbol line so failures read the same wherever they occur, which makes capture problems easier to diagnose from logs.

Today the only symbol lookup is inline in KIVOAudioQueueRecorderLogWithOSStatus. It walks kSymbols, defaults to kUnknown, and passes the result to logLine through format. The capture loop cannot reuse that function. It runs on the capture thread and pushes to its CaptureLog with printf-style %s formatting, so it needs the plain symbol string, not a finished log call. I'll pull the lookup out into capture::statusSymbol, which returns a const char*, and declare it in a capture/audio_queue_status.h header. This file and the recorder source both include that header. The general logger then calls the helper, and the enqueue-failure branch pushes the extra "OSStatus with Symbol" line before its existing failure message.

One difference: the inline loop kept overwriting symbol, so the last matching entry won. The helper returns the first match. These only differ if kSymbols holds duplicate statuses, which is probably not the case, but it is worth checking. A test should pin down three things: a known status maps to its entry, an unmapped status yields the kUnknown text, and both log paths emit the same symbol.